While the program sits in the tray, every log trim still rebuilds the whole log view, and that costs milliseconds each time. This caps throughput at a few hundred requests a second for a view nobody can see. The hidden window should not hold back request handling. When it is shown again, its log view should show the current log and caret.

Today ForwardLogChange keeps viewText_ in step with the log. It calls SetLogText with the whole text after any front trim, otherwise AppendLogText, and then always SetLogCaret, whether or not the window is visible. The window is shown and hidden directly through window_.Show() and window_.Hide() in Start, OnResized, OnMenuChosen and HideToTray. windowShown_ only tracks the 設定 check mark and does not match actual visibility, because Start shows the window off-screen.

I'll route every show and hide through one pair of helpers that track a real visibility flag. While the window is hidden, I keep updating viewText_ and the clamped caret but mark the view stale. On show, I push the text and caret once. The first Show can trigger OnResized, which hides the window before Show returns, so I re-check visibility after calling Show. A stale view that becomes visible through a later change gets a full SetLogText. The test should open the window, check that it follows appends and trims, then hide it and confirm the view stays frozen through a trim. After showing it again, the view should equal the log text and the caret should sit at the last error's start.